Boundary mass flow, force and momentum flow are built today from the exported point values, which the solver interpolated from the cells. Summed over a patch they miss the solver's own face balances (ρ U·S, p S, τ |S|) by a fraction of a percent, so inlet and outlet flows and wall forces never quite agree with what OpenFOAM reports. Where the boundary carries face values, the per-vertex flows should add up exactly to the sum over the faces. Pressure force and viscous force should also be available on their own, as OpenFOAM's forces output prints them. Users should be able to keep the point-based behaviour with `--boundary-flows points`.

Right now `makeDerived` handles "Mass Flow" by checking that there is a vertex "Velocity" and then calling `storage->massFlowAt`. It handles "Force" and "momentum flow" in a single loop over the vertices that adds p·a_i and τ·|a_i|, then adds U·m for momentum. All of these come from point data. Face fields already arrive through `setFaceFields`, but only the heat path reads them, via `faceValues`. Face velocities, pressures and shears are never used, and `faceValues` rejects anything that is not a scalar. That is why the sums fall short of the solver's face sums.

My plan is to compute each face's flow in double precision, then split it among the face's vertices in proportion to their area shares w_fi / A_f, taken from `getFaceVertexAreas`. I will put that split in a helper, `spreadFaceFlows`, that takes any number of components and marks which vertices got something. Vertex values then add up to the face sum by construction. Interpolating face values to vertices and reusing the point formula would not give this, so I rule it out. I also need `faceVectors` for 3-component fields and a `faceCount` helper that both accessors share. `flowFaceValues`/`flowFaceVectors` return null when the flow source is Points, so a single switch covers every flow, including "Heat Flow" in `makeHeat`.

Mass flow per face is ρ_f α_f U_f·S_f. One edge case is density. If the domain has a vertex density field but no face density, I give up on faces entirely. Combining face velocities with vertex densities would match neither the face sum nor the point sum. With no density field at all I use `storage->getDensity()`. For a phase when several phases exist, face volume fraction is required; without it I fall back to points. A face with undefined velocity gets NaN, and the spread skips NaN faces and faces with zero area. A vertex that no face reaches gets mass flow 0.

Forces move into `makeForce(name, pressure, viscous)`, which serves "Force", "Pressure Force" and "Viscous Force"; the last two also have to be added to `splitPhase`. Each part picks faces or points independently. Pressure uses p_f S_f. Shear uses τ_f |S_f|. On the point side I am changing shear to τ·A_i with A_i from `getVertexAreas`, rather than |a_i|, because |a_i| shrinks where normals turn (at a duct corner by half). A vertex is left undefined if any part it needs is missing there, meaning no face touched it or its point value is undefined. Momentum flow starts from the full force and adds the spread (ρU·S)_f U_f when face mass flows and face velocity exist. Otherwise it adds U·m at the points as before.

There are knock-on changes elsewhere. `copyKindData` has to copy `m_flowSource`. In `setFaceFields`, Heat Flux and Heat Flow should be dropped only when the source is Faces, because with Points the patch's vertex "Heat Flux" is still what Heat Flow is built from. The header needs the enum and its setter, which must be called before the face fields are set. The CLI needs an option to choose, and the documentation comment has to describe both modes.

For testing, I would use a patch mixing triangles, quads and hexagons on two sides facing different directions, with random cell values. The test should check that the vertex sums of mass flow, pressure force, viscous force and momentum flow equal a brute-force sum over the faces, both with and without face density. It should also check that the Points source integrates a linear pressure exactly.